The exported map picture numbers its rooms 1, 2, … at their centres, but nothing else can refer to those numbers. We now want an optional key page written beside the exported PNG, from the desktop "Also write key" option and from the command line. That page needs to list rooms under exactly the numbers printed on the picture. Otherwise a reader cannot match a key entry to the room it describes.

Right now draw_area_numbers works out the numbering inline. It walks areas from 1 to areas.highest() and skips any area whose kind is 0 or area_kind::corridor. Every other area gets the next value of a local counter, which becomes its label. The numbering therefore exists only while the picture is being drawn. A key writer could repeat the same loop, but then two copies of the rule could drift apart, and the key would show different numbers from the picture. I'd rather have one function outside the anonymous namespace that returns the mapping from area index to picture number. I'll call it area_picture_numbers. It returns a vector sized highest()+1, with 0 meaning "not numbered". The drawing code and the key writer can both read it.

draw_area_numbers then skips an area when its entry is 0 and otherwise prints that entry. The output stays identical, because the same kind test and order decide who gets which number. Index 0 of the vector is unused, since areas start at 1. The declaration needs to go in this file's header so the key exporter can call it, and I need to check that the exporter uses it rather than counting on its own. A test should pin that corridors and kind-0 areas get 0, and that other areas get consecutive numbers in table order starting at 1. It should also check that the label drawn for each area matches its entry.